The .reg file reader and writer, together with the Windows rules for comparing and ordering names without regard to case, currently live inside the emulated platform and its `emu` namespace. They are not emulator behaviour, though. The command-line tools use them to load, print, filter and compare registry snapshots and to map 32-bit views, and the fuzz harness uses them to check that the registry survives a save and a load. The rules should become a standalone part of the project that the CLI and the emulator can both use, with no change in output or matching behaviour.

This file already keeps the emulator at arm's length. It asks the machine for a registry snapshot and for the current system directory, then does everything else itself. The `reg` command narrows the keys to a requested subtree and prints them in .reg form. Merging parses a host .reg file and reports the line and message of any parse error. Diffing indexes keys in a map ordered by `PathLess`, and the 32-bit view rewrites `HKEY_LOCAL_MACHINE\Software` paths and system-directory paths. All of that depends on `emu::regfile` for `Key`, `Value`, `Parse`, `ParseError` and `Format`, and on `emu::winpath` for `EqualsIgnoringCase` and `LessIgnoringCase`. Those headers are included from `platform/emulated`, so a tool that only formats text gets pulled into the emulator's tree.

The root cause is where the code sits, not what it does. The .reg grammar and the case rules describe Windows data. The emulator applies them, but so do the CLI and the fuzzer. I'm moving them into their own directory and namespace. `regfile` becomes a sub-namespace there, and so does `winpath` for parsing and formatting paths. The case helpers `EqualsIgnoringCase`, `LessIgnoringCase` and `AsciiLower` go at the top of the new namespace. They aren't really about paths: they compare registry root names, value names and directory entries, and they drive DOS wildcard matching. Putting them under "winpath" was misleading.

I could instead leave namespace aliases inside `emu` so the old spellings keep compiling. That is less churn, but it leaves two names for the same thing and keeps the CLI looking as if it depends on the emulator. I'd rather update every caller to the new names. In this file that means the two using-declarations for `Key` and `Value`, each case-insensitive comparison, the parse call in `MergeRegFile` and the `Format` call in `Reg`. Calls to `emu::RegistrySnapshot` and `emu::CurrentConfig` stay, because those really belong to the machine.

The key risk is ordering. `PathLess` orders the `KeyIndex` map, and `HasSubkeys` relies on `upper_bound` under that same comparator to find a child path starting with the parent plus a backslash. If the moved `LessIgnoringCase` differed at all from the old one, the subkey check and the diff output would change. It has to move verbatim. The same goes for `EqualsIgnoringCase`. `Wow64Key` uses it to leave `\Classes` alone and to require a backslash boundary after `Software`, `LongKeyPath` uses it to expand short root names, and `Reg` uses it to pick keys at or under the wanted path.

Other callers have to follow. The emulated registry and file code compares root names and sorts siblings with these helpers. The other registry-printing file ranks roots and orders key paths with them. The file-finding code uses `AsciiLower` for wildcards and `winpath::Parse`/`Format` in `OpenFile`. The fuzz harness spells out the regfile types. Some unqualified `winpath::` and `regfile::` uses inside `namespace emu` probably remain, such as `winpath::ShortName` and the `regfile::Key` parameter of `RestoreRegistry`. Those need a look to confirm they still resolve. The build files will also need the new directory added as a library that both the CLI and the emulator link.

Tests should confirm that nothing observable changed. The fuzzer's check that `Format` followed by `Parse` gives back an identical key list still applies under the new names. Beyond that, I want `reg` output for a known snapshot to be byte-identical, including subtree filtering with mixed-case paths. I want `HasSubkeys` to behave the same when a sibling shares a prefix without a backslash. I want the 32-bit view mapping to keep leaving `\Classes` and non-boundary prefixes untouched.